The "Dettes" sheet of the bilan gives each member one amount owed and the date and age of the oldest owed line. It does not show how much of that amount is recent and how much is old, which is what the club needs to chase debts. Each member's debt should be split across the usual receivables ages: under 30 days, 30 to 90, 90 days to a year, over a year, and undated lines. The splits must add up exactly to the amount shown, and so must the totals.

Members in credit should be shown apart from the debtors. The table should also sort by name as well as by amount and age.

The products sheet should name each product's register as the sales were booked, not guess it again from the trimmed name.

Today a DebtRow carries `owed` as a float from memberDebts, plus the owed line count and the oldest date, with `age` computed from that date alone. Nothing records how the owed lines spread over time. sortDebts knows only Amount and Age. ProductSales holds the trimmed name, and the products sheet calls registerOf on that trimmed name. That can disagree with the register that actually booked the sale, because makeBilan decides the register on the name as stored. So I give ProductSales a cashRegister field that makeBilan fills from the register it books.

For the ages I add a DebtAge enum and a debtAgeOf function that classifies each line by its own date. The bounds are under 30 days, under 90, up to and including 365, and over a year. A line with no readable date is Unreadable, and a future date falls in the first age because its daysTo is negative.

Each row gets a byAge array in cents. Summing in cents matters. The per-age sums come from adding line values in double, while `owed` comes from memberDebts in float in another order, so rounding each age on its own can miss the debt by a cent. I round each age with toCents, one shared llround helper. Then I put whatever the ages lack against toCents(owed) into the age with the largest absolute amount, so the visible cells always add up. A DebtSum adds rows, and other sums, in integer cents for the debtor, credit and overall totals, so totals never drift from the rows above them. isCredit marks owed below zero.

Sorting by amount has to treat a credit by its size, so the largest credit leads the credits, and I add a Name order for the header click. Tests should pin down the bucket boundaries (29/30, 89/90, 365/366), undated lines, exact cent sums per row and per total, and credits split from debts.